The scenario runner that replays scripts of user actions against the design core cannot test anything that only shows up when the program is started again. Examples are a spell saved and then reopened in a later run, or something kept between sessions. Every script runs against one window for its whole life. Scripts also cannot exercise the File menu's Open and Save through the runner, and there is no place to run work that should follow every action the way the event loop would. Scripts need a "restart" command that begins a fresh run on the same folders.

Today the constructor builds the window straight into m_window in its initialiser list and then calls addDesignScenarioCommands and addDocumentScenarioCommands. The destructor is defaulted. Commands are registered once and capture references into that one window, so nothing can be torn down and rebuilt mid-script. The RecordingPlatform is built from the program directory alone. A restart therefore has no separate user-data folder to find again.

I'll split the lifetime into startRun and endRun. startRun makes the window and a SpellCommands bound to it, then has each area register its commands and dump fields anew. endRun clears the commands, dump fields and after-command hooks first, and only then the SpellCommands and the window. The closures point into those objects and must not outlive them. The platform stays a member outside the run, with a user-data folder under the program directory, so saved files and settings survive a restart.

A command cannot simply rebuild everything from inside itself, because that would destroy the closure that is running. So "restart" only sets a flag through requestRestart. runLine checks the flag after the command and the after-command hooks have run, and then does endRun and startRun. The hooks let areas such as the new drain and keep commands act as the event loop would after each action. A failing line returns before the hooks and the restart. A test should pin down that state written before a restart is read back after it, and that dump works after a restart.